The test suite checks the same facts in several places. In the probable-pitchers test for the 22 April 2013 scoreboard, the pitcher names for TEX at ANA and the away ERA are asserted again even though the game-list tests already check them. When that data changes, the suite has to be edited in more than one spot. Each fact should be checked in one place only, and the remaining test should say where the rest is covered.

The test OnlyTheGamesOwnElementsOnARealMixedDay reads the 2013/04/22 master scoreboard. It finds texmlb-anamlb-1 and checks the home pitcher's name, number, wins, losses and ERA, plus the away pitcher's name and ERA. It then checks that the in-progress OAK–BOS game has no entry. The home name "Blanton" and the away "Holland, D" and "1.64" are probably already covered where the game list is read from the same real scoreboards (GetGamesTest.cpp). That makes these assertions duplicates, which costs upkeep without adding any coverage. The same cleanup is going on in other test files.

I'll remove the two name assertions and the away ERA. I'll keep number, wins, losses and the home ERA, since the "not s_era" check is the point that only this test covers. I'll also keep the list of game ids and the nullptr check for the in-progress game. A short comment above the test will point to GetGamesTest.cpp so a reader knows where the dropped checks live. Before relying on that, I still need to confirm that GetGamesTest.cpp really asserts those names and that ERA for this game.